Direct FTP sessions always list and transfer in active mode (PORT). Active mode fails for most users, whose firewalls and NAT block the server's connection back to them. Direct sessions should use passive mode by default. Some servers hand out a passive port that cannot be reached, so when the passive data connection for a listing cannot be opened, the client should fall back to active mode. It should do this once per session and keep using active mode for the rest of that session.

Right now ApplyAndOpen puts a direct connection into active mode with SetPassive(false). That line is there only because an earlier SOCKS or proxy session left the client passive. So every direct session sends PORT, and active mode is exactly what breaks behind NAT. I want direct sessions to start passive, which means tests that expect "PORT" before "LIST" now have to expect "PASV". The fake server's commands() also has to skip PASV and EPSV the same way it skips PORT.

Passive alone is not enough. Some servers answer 227 with an address or port nobody can reach. When a listing fails, BrowseRequestDone should check for the case where falling back to active makes sense. The request must be ftpDirAsync, the client must be passive, the connection type must be direct, and the client must report that the data connection itself failed, as opposed to a server refusal. For that the client needs a DataConnectionFailed() accessor.

I track the fallback with an m_triedActive flag. ApplyAndOpen resets it, and it allows only one switch per session. Retrying with PORT on the same control connection is risky, because the server may still be waiting for the data connection of the first LIST and may ignore anything else until it gives up. So I log the switch, drop any partial listing file, and call Retry() to open the session again in active mode. The active mode then holds for later refreshes.

A test should do the following. Make the server advertise a closed port, and check that the listing arrives. Check that the verbs after the failed PASV/LIST are a fresh login ending in PORT/LIST. Check that Passive() is false and that the log line appears. Finally, check that a refresh goes straight to PORT.